When KalveroCatalog is started without a working display, the friendly hint ("no display: run under xvfb-run or set QT_QPA_PLATFORM=offscreen") appears only if no display is named at all. If DISPLAY points to a server that no longer answers, for example after its session has ended, Qt aborts the process. The KalveroCatalogStart launcher never explains at all. Both programs should, in both situations, print one line, prefixed with their own name, that says what to do, and exit with status 1 instead of aborting.

Today main calls DisplayAvailable before creating TKalveroApplication. On Unix other than macOS it accepts the start if a -platform or --platform argument is given, or if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. That only checks whether a display is named, not whether it can be reached. A stale DISPLAY such as ":977" passes the check, and Qt then aborts inside the application constructor. The launcher's main goes straight to QApplication with no check, so it aborts whenever there is no display.

Widening the environment check would mean connecting to the X server myself, and duplicating what Qt's platform plugin already does. Instead I want the failure caught where it happens. I plan to wrap just the construction of the application object in a small NoDisplayGuard that takes the program's name. I intend it to turn Qt's fatal "cannot connect" path into the one-line message and exit(1). How it hooks into Qt still has to be worked out, probably through Qt's message handling. I hold it in a std::optional built in place and reset it right after the constructor returns. That way any later fatal message behaves as before, and the launcher and the catalogue can share the guard. The old DisplayAvailable and its message go away.

In the catalogue, the guard now comes after TerminationSignals::holdBack, InitGlobals and InitDatabaseModule. Those still need a look, to make sure none of them needs a display or leaves state behind that an early exit(1) would disturb. The single-instance test should run both binaries with no display named and with DISPLAY=":977". It should require NormalExit, exit code exactly 1, and stderr exactly "<program>: no display: run under xvfb-run or set QT_QPA_PLATFORM=offscreen\n".